Setting the link list's horizontal scroll extent gets slow once the list is large. Every update re-measures the full width of every entry, even when only a few entries were appended since the last update. With tens of thousands of links this cost repeats on every refresh while a build runs. The extent should still cover the widest entry, plus the scroll bar and a margin. It should shrink again when entries are removed and drop to zero when the list is cleared. It should just stop redoing work it has already done.

Today setListExtent builds a QFontMetrics and calls horizontalAdvance on every entry in m_list.entries(). It keeps the largest width plus the scroll bar extent plus 10 and passes that to setHorizontalExtent. Exact measuring shapes each string, so the cost grows with the whole list on every call. The builders only append, so nearly all of that work repeats measurements whose results cannot have changed.

I'll keep a running maximum in m_extent and a count m_extentMeasured of the leading entries already measured. Each call measures only the tail from m_extentMeasured onward. I'm not recomputing on every model signal, because removals can drop the widest entry, and a running maximum can't take a value back out. Instead, rowsRemoved and modelReset zero both members, and the next call measures everything again. Insertions that land before the measured prefix also reset, since the index bookkeeping no longer holds. As a safeguard, if m_extentMeasured ever exceeds the list count, that triggers a reset too. The tail measurement goes through a static LinkListView::widestTextWidth helper. It estimates widths from cached per-character advances for printable ASCII and measures exactly only the candidates near the largest estimate or the widest exact width and any entries with other characters. That keeps even a full re-measure cheap. The class needs the two new members and the resetListExtent declaration.

The existing test should go further. After appending a short entry, the extent must stay at the widest value. After removing the widest entry, it must drop but stay positive. After clearing the list, it must be zero. Together these pin both the incremental path and the resets.